Ctrl+N and Ctrl+O only act on the opening screen. On the trail, starting or opening a game from the keyboard is missing. Opening should ask first about saving the current journey. Cancelling the file choice, or picking a save file that won't read, must leave the journey exactly as it was.

Today PromptSave always works on the global document from GetCurDoc. The open path in DoFileCommand (case -24/-25) closes the current document first. It then adopts a new one, prompts into it and loads it. That is fine from the opening screen, but from a journey a cancel or a bad file would already have thrown the journey away. I want the chosen game to be picked into a document of its own while the journey keeps its document. So I give the header a PromptSaveFor that takes the document explicitly, with null meaning none and answering Cancelled. PromptSave becomes a thin wrapper over it on GetCurDoc, so existing callers keep their behaviour. The header needs only a forward declaration of CQM3Doc.

OpenFromJourney can then prompt into a fresh document and check it with CheckSavedGame. Only then does it close the old document and adopt the new one. The load-and-notify tail of DoFileCommand should be shared rather than copied. The key handling must not act while a dialog stands over the screen. A test should pin down that Ctrl+O over a dialog such as the companion choice opens nothing, and that Esc then closes dialogs one at a time.